When the recorder asks for the main display while a granted screen-cast share is still waiting for its first picture, the service answers "no main display" right away. The display is only reported on a later retry, after the picture has come, so capture starts later than it needs to. The request should wait briefly for that first picture, so the display is reported as soon as its upright size is known.

Today the stream capture has waitForFormat, which locks mutex_ and waits on cond_ until width_ > 0 or the stream has ended or is closing. It returns true only if a width arrived and the stream is still live. There is no matching wait for the first picture. The service only polls width()/height(), and those stay 0 until a picture has come, because only the pictures say how a turned monitor is oriented. I'll add waitForPicture to the PipeWireCapture interface. The share can then call it with a short wait once the stream is granted. The service side needs its own change: it keeps the capture while it is not yet reported and uses a wait about as long as the recorder's retry interval.

The picture wait has the same shape as the format wait, differing only in its predicate, so I'm moving the lock-and-wait logic into a private waitUntil template that takes the done predicate. Both waits then share it, and the ended_/closing_ checks stay identical, rather than being copied a second time. The picture predicate is turnKnown_. I need to check that whatever sets turnKnown_ also notifies cond_, or the wait will just run out its timeout. A test should check three things. The wait returns true once the first picture arrives. It returns false on timeout. It returns false promptly when the stream ends or closes, even though done() is still false.